At the connection cap, a client that arrives while the only connection is inside its handler has to wait, which is right. But if that connection then moves straight on to a pipelined next request whose headers never finish, the waiting client stays stuck until the header time-out (possibly many seconds) instead of getting in once that request has been arriving for the slow-request time. A stalled next request on a kept-alive connection should make room just as a slow first request does, so that one stalled client cannot hold a full server.

When the new client arrives, accepting looks for room and finds none: the one connection is in its handler, so there is nothing idle to close and no request being read that could count as slow. The client then waits. Once the handler returns, the session starts reading the pipelined /next. That sets `reading_since` from `request_start_`, but nothing prompts accepting to look again. A request that is now arriving, and could grow slow, goes unnoticed, and the waiting client probably gets in only when the connection finally closes at `read_header_timeout`.

My fix is to have the session call `impl_->Resume()` when it starts reading a request that is not the connection's first. A first request needs no call, because its `reading_since` counts from the connection's start, which accepting already saw. The other approach would be to re-check on a timer at the slow-request interval, but that polls without need; waking accepting at the one moment a new candidate appears is cheaper and exact. A related edge case is a kept-alive connection that is picked to make room but turns out to have unread bytes of its next request. On TLS this also covers a record that has begun but cannot be decrypted yet, which is why the available-bytes check moves into a per-stream `SomethingCame`. That connection has to stay, but it should count as arriving from then, and `reading_since` must be set before `Stay()` lets accepting look again.

The test should use a cap of one, a short `slow_request` and a long `read_header_timeout`. It should check that the fresh client is not served while /hold is held, that /hold is answered, and that the fresh client then gets "done /fresh" well before the header time-out. Finally, the stalled connection should be closed without sending anything more.